The language coverage test only looks at what the main window, the settings dialog and the item editor show. It misses the messages that appear when something goes wrong, such as a CSV line that cannot be read or an export file that cannot be written. It also misses the system report in the about box, and it ignores the column captions of table views. An English text can therefore slip into a German session in exactly the places a user is already confused. The test should catch untranslated text in these messages and captions as well.

Today the test builds the window twice, once with no language file and once with the shipped German one. It collects every text it can find under keys built from object names and reports each one that reads the same in both runs. For item views, `collect` takes column captions only from a `QTreeView`. Any other view, including a `QTableView`, is read as a list, and only the first column of each row is taken. A table's headers, which the user reads as captions, are never checked. I want `QTableView` to count as a table alongside `QTreeView`.

The larger gap is the error messages. The CSV reader's failures are moving to texts looked up under "CsvErrors", and the write guard's refusals to "ListErrors" with a "NotWritten" frame. Nothing in this test would notice if one of those keys were missing from the German file. So `textsOf` should provoke the failures and record what `messages()` last showed. For the import, I write a small CSV whose second line opens a quote and never closes it, then trigger `actImportCSV`. For the export, I point `actExportCSV` at a path under a folder that does not exist. For the about box, I open it with `whenModal<TAboutBox>` and click the button that brings up the system report, `SpeedButton2`. Then I click `SpeedButton1`, which presumably closes the box; the names are unclear, but they are what the form uses.

The two runs use different data folders, and the messages carry line numbers, sizes and paths. Comparing them raw would make every message differ and hide real gaps. I replace the native form of the data folder with a placeholder and every run of digits with "#". I also do not compare a message as a whole. A message like "X was not written: reason" could have a translated frame and an untranslated reason, and the frame alone would make the two runs differ. So I split on line breaks, ": " and "; ", and store each part under its own indexed key. This does assume that German keeps the same structure, so that the parts line up by index. The system report ends with volume names, which belong to the machine rather than the table, so I keep only its first four lines.

The failures run as jobs, so I wait with `QTest::qWaitFor` on `jobsFinished`. If the wait times out, I reset the messages and let an empty text be recorded. A missing message must not pass silently, so the test checks that the English part 0 of each of the three messages is non-empty. That check is also what notices if a change to the import or export stops producing a message at all.

The neutral pattern needs one more allowance. Once digits become "#", a size in the system report reads like "# KB" or "# MB", which is the same in both languages but is not a miss. The pattern now accepts non-letter text followed optionally by " KB" or " MB", and the comment gains "sizes".

Beyond the test, the message texts themselves have to exist in the language table. The German file needs the new CsvErrors and ListErrors entries, and how completely it covers them probably still needs a look. This test is what should pin that down: every part of these three messages must differ between English and German, except the neutral ones.